Today a menu hot spot's bounds, its enabled flag, and the state of the pictures shared by all hot spots cannot be inspected from outside the class. That makes it hard to verify from tests that hot spots are laid out and loaded correctly. Read-only access to these is wanted.

MenuHotSpot keeps its rectangle in m_left, m_top, m_right and m_bottom, along with m_enabled. Only HitTest uses the rectangle. The shared pictures sit in a file-level g_pictures that is reference-counted through live, and the destructor resets it to an empty SharedPictures once the last hot spot goes away. None of this can be reached from outside, so a test cannot check which pictures loaded, their size, or where a hot spot sits. I'll add trivial const accessors for the bounds and the enabled flag. For the pictures, a static Pictures() copies the width and height and reports whether normal, selected and hide are non-null. It does not hand out the pointers, so callers cannot hold onto or change the shared data.

The edge case is lifetime. After the last hot spot is destroyed, Pictures() should report zero size and all false, since the reset leaves a default-constructed SharedPictures. That is probably what PictureState's defaults are meant to match. A test should create two hot spots, check the loaded state, destroy one and confirm the state is unchanged, then destroy the other and confirm everything clears.